A long reply in the transcript is cut into pieces, one row per piece. Two things break at those cuts. When a fenced code block crosses a cut, every piece shows only its own slice of the code, so copying it gives a fragment, and the rows don't say that the block goes on above or below. When a numbered list crosses a cut, the next piece starts counting from 1 again. Each row should know whether it continues a code block or a list, so the block can be shown and copied whole and the numbering stays right.

Today each `TurnPieces::Piece` records only `start` and an optional `codeLanguage`. `pieceFrom` sets that language by flipping `inCode` at every run of three backticks in the piece. `shown` puts an opening fence with that language in front, so a piece that starts inside code still renders as code. Nothing else crosses the cut. The row model publishes `PieceRole`, `PartRole`, `FirstPartRole` and `LastPartRole`, so the view can't tell that code continues into the next row, can't get the whole block for copying, and can't tell where a numbered list should pick up its count.

For code, I want the view to see two flags and to get the whole text on demand. `CodeAboveRole` is simply whether this piece has `codeLanguage`. `CodeBelowRole` is whether the next piece has it. For the whole code I don't want to keep a copy of a long block in every piece. Instead I record `codeFrom`, the offset just after the opening fence in the turn's text, when the fence loop opens a block. When the view asks, `wholeCode` looks for the next fence from there and passes that span through `MarkdownBlocks::codeBlock`. That way the copied code matches what the reply's blocks read. `TranscriptRows::continuedCode(row, below)` maps a row, or the row after it, to that call.

For lists, each piece needs the number of items in the numbered list that ends the piece before it. `pieceFrom` already walks the fences, so I also track where the last stretch of prose starts, right after the last fence. A small `listAtEnd` then looks at the last chunk after the final blank line of that prose. If every line of that trimmed chunk carries a numbered marker, it returns the item count; otherwise it returns 0. If the prose has no blank line and the piece is all prose with no fence, the list may have begun in an earlier piece, so the count goes on from that piece's own continued count. That gives `listBefore` for the next piece. If the new piece starts inside code, it can't continue a list, so I skip the count.

The edge case is the cut itself. A continued count only applies when the piece's first text is still in the same chunk. I skip whitespace from the piece start to the first real character, then check the span from one character before the start up to that character for a blank line. A piece that is all whitespace gets 0. That check lives in `continuedList`, which both `listStart` and the running count in `pieceFrom` use. I also pull out `endOf`, because `shown` and `listStart` need the same piece-end logic.

Other places need updating too. `recut`'s `dataChanged` has to include the three new roles, or streamed growth won't refresh them. `roleNames` has to publish `codeAbove`, `codeBelow` and `listStart`. The blocks model probably needs matching setters so the view can use them. The growing-text invariant has to keep holding: extending by any delta changes only the last piece, and it ends up with the same pieces as one whole cut. So `listBefore` and `codeFrom` must depend only on text up to each piece's end.

Tests should run the grow-by-deltas check on a long numbered plan with large code blocks in it, and assert that some piece gets `listBefore > 0` and some gets `codeLanguage`. A row-model test should cover code spanning about three pieces, with blank lines, tabs and a trailing blank line, to show that `continuedCode` returns the whole block. It should also check that a list counts on across a cut but restarts after a blank line.